Several files, this benchmark among them, don't match the project's formatter style. Tests, benchmarks and the form-cell key tables have over-long lines that exceed the column limit, over-indented switch cases, include blocks out of alphabetical order, and manual wrapping that the formatter would lay out differently. I want these files reformatted so that running the formatter leaves them unchanged. There should be no behavioural change, so that future diffs show only real edits.

This benchmark file builds cell parameter dictionaries in cellParams and reports counters in sideBySide. The code works. Two expressions are simply wrapped differently from how the formatter lays them out. In cellParams, the "validationProperties" entry breaks after the key and puts the nested Dictionary on its own indented lines. The formatter would rather keep the Dictionary on the key's line and align the following entries under its first entry. In sideBySide, the "allocs" counter splits the subtraction in the middle of the static_cast. Breaking after the assignment instead lets the whole cast-and-divide fit on one continuation line. Neither layout is a logic issue. They are just what the configured style produces.

I'm fixing this by reformatting, not by hand-tuning. Keeping the old layout with formatter-off markers would fight the tool everywhere. The same pass rewraps the long raw-string literals in the kind tests. It moves switch labels to the switch's own indentation and sorts the includes, with the ParameterHelper include now after SharedLoggerManager. It also repacks the constexpr key tables. The tokens must stay identical: the dictionary keys, the values, and the allocation arithmetic (allocations() minus before minus theirAllocations, divided by n). Nothing needs a new test. The existing suites and benchmark should build and behave as before, and the formatter's check mode should now report these files as clean.